Some valid gzip files are refused, or fail to decode, depending on how the input happens to be read. A member header with optional fields, such as BGZF's extra field, a file name, a comment or a header CRC, is only handled when it arrives whole in one read. A pipe, or a regular file read in fixed-size chunks, can end a read anywhere inside such a header. These files should decode however the reads fall. gzip's header checks should still apply: method, reserved flags and the header checksum when present.

Today `GzipBytes::read` does little at the start of each member. It checks the reserved flag bits of byte 3, and only if at least 4 bytes are buffered. Then it calls `isal_inflate_init` with `crc_flag = ISAL_GZIP` and leaves the whole header to ISA-L's inflater. The inflater reads a header with optional fields only when the whole header is in one call. `RawInput` hands over whatever one read returned. A pipe can deliver a header a byte at a time. A regular file is read in 256 KiB chunks from its start, so a member header in a BGZF or multi-member file can straddle a chunk boundary. In those cases decoding goes wrong even though the data is fine.

My fix is to walk each member's header myself through `RawInput` and hand the inflater only the deflate stream and its trailer. For that I switch `crc_flag` to `ISAL_GZIP_NO_HDR_VER`, which I expect still makes ISA-L verify the member's CRC-32 and length from the trailer. I considered buffering until the whole header is present and then giving it to ISA-L. But name and comment fields have no length limit, while `fill` only guarantees up to the buffer size, so a streaming walk is the only approach that works for any header. `fill(want)` already handles the part of this that matters: it keeps reading until `want` bytes are buffered or the input ends. A small `take(n)` built on it, with n at most 10, covers every fixed-size piece, and anything shorter means the input was cut short.

The walk goes like this. First the fixed 10 bytes: refuse if the method byte is not 8, and keep the reserved-flag refusal with its existing "invalid gzip header" message. If FEXTRA is set, read the 2-byte little-endian length, then consume that many bytes in as many chunks as they come. For FNAME and then FCOMMENT, consume up to and including a zero byte, which may come in any later read. While walking, I run every byte consumed before the header CRC through `crc32_gzip_refl`. If FHCRC is set, I compare the stored 16 bits with the low 16 bits of that running CRC and refuse with "its header checksum does not match". This keeps the checks gzip itself makes, rather than silently accepting what the inflater would have rejected.

Some edge cases need care. The header walk consumes input, so after it the view `got` is stale and has to be refilled before `next_in` is set. A header cut off anywhere, even before 10 bytes, now ends up in `cut_short("gzip")`. An extra field of length zero, or a name that is just one zero byte, must pass cleanly. The zero-padding check before a member stays as it is.

The 256 KiB read size becomes a public `RawInput::kBuffer`, replacing the file-local `kInputBuffer`. Tests can then place a header exactly on a read boundary. The `fill` contract comment changes to name it. The multithreaded path, where members are read side by side, probably reads members through the same code, but it still needs a look to confirm.

Tests should cover several cases. Over a pipe, a member with every optional field (BGZF size, name, comment, CRC) should arrive in pieces split inside the header and still decode. Flipping one bit in that header should produce the header-checksum refusal. For a regular file, I should place the header at every cut position relative to the 256 KiB read boundary. Each case should run on one thread and on several.